When a loft's stored name holds a character that would break a clock field list, the clock download refuses it. Its message only says "LoftName holds "%"", which names neither the member nor the field as a user knows it. Wanted: a message that names the member and the field, and says nothing was sent. Separately, letters a clock cannot display (such as "Ł") should be sent as "?". The user should be told how many characters were replaced, so the name on the clock is not silently wrong.

Today LoftDataDownload builds its field lists by joining "Key:" plus the stored value with "%", with no escaping. A separate entry check seems to catch "%" and reports it by column name, as "LoftName holds "%"". I am replacing the string building with FieldList::Writer lists. Each text field carries a label a user knows, such as "Name", "Phone" or "APN (ORVS.ini)", so refusals can name the field. I would rather have the writer refuse at the point the list is built than keep the separate check, because the same writer serves the pigeon sync and the club list. There the check would otherwise be repeated.

In this test file, the existing "%" test now expects "Member 12345: Name: the character "%" cannot be sent to a clock. Nothing was sent.". It keeps the same guarantees: no request goes out, LoftNo stays, and the password stays empty. A new test stores "Łukasz" as the loft name. It checks that the run still goes ahead, that exactly one Info message reports 1 character sent as "?", and that the clock's OwnerName is "?ukasz". The name appears in two lists, yet the Info message should appear only once.